The format listing prints every I/O protocol the linked library knows, both input and output. The program really reads and writes only local files and pipes. The list should name just those two, so users aren't told that network or other protocols work when they don't.

Today show_formats builds its protocol list from the library. It walks avio_enum_protocols twice, once for input and once for output, drops duplicates into a vector, and prints each name with a trailing colon. That reports what the library was built with, not what this program accepts. Inputs are opened with only file and pipe allowed, so the printed list overstates what works. Writes are probably limited the same way, but I still need to check the output side before the listing speaks for both.

I could filter the enumeration against an allow-list. But that only adds code and still depends on the build. A fixed " file: pipe:" line is plain and matches the restriction directly. I'll leave a short comment saying why the list is fixed, so nobody brings back the enumeration. The vector and the enumeration loop go away. A test of the formats output should pin that exact line and check that no other protocol names appear, whatever library build is linked.